Undistorting a capture today always remaps the whole camera image through the precomputed maps, even when the caller will only read small neighbourhoods around a set of dot positions. That full-frame remap is wasted work and slows the extraction. I want a way to undistort only square windows of a given half-size around each point, clipped to the image. Every pixel inside those windows must match the full undistortion bit for bit. Pixels outside them stay untouched when a suitable output image is reused, or are zero otherwise. Non-finite points should simply be ignored.

Right now `undistort_have_setup` allocates a result the size of the maps and runs one `cv::remap` with `INTER_LINEAR` and a constant 0 border over every pixel. It refuses to run when `src` and the result share pixel data. Callers that only sample around detected dots still pay for the whole frame. The need is a second entry point that does the same remap, but only on the pixels that will be read.

The code itself suggests one way: take ROIs of `map1`/`map2` for each square and call `cv::remap` once per point. That means many tiny calls, each with its own setup cost, and overlapping squares get handled separately anyway. Instead I break every clipped square into row runs `{y, x0, x1}` and copy those stretches of both maps into one gathered pair of maps. I do one `cv::remap` over the gathered pair, then copy the results back to the same runs in `dst`. The remap is computed per pixel from that pixel's map entries alone, so a pixel remapped inside the gather comes out exactly as it does in the full image. That is how I get bit-for-bit equality.

The gathered maps are `kGatherWidth` = 4096 wide, with as many rows as needed, because `cv::remap` takes fewer than 32767 columns, so a single long row won't do. Their tail is zeroed, so the unused entries remap from wherever zero points; I never read those results. I copy with `memcpy` using `elemSize()`, so this works for whatever map and image types the setup produced. A pixel covered by two squares is gathered twice and written twice with the same value, which is cheaper than deduplicating.

Edge cases. Points with a non-finite coordinate are skipped. I do the flooring and clipping in double, so a coordinate like 1e300 can't overflow an int: it clips to an empty range and drops out through the `x0 > x1 || y0 > y1` test. A point just left of the image, such as x = -3.5, still leaves a thin strip at column 0, and squares at the far corner are cut by `cols - 1`/`rows - 1`. I reuse `dst` only when it has the maps' size and `src`'s type; otherwise I make it anew, zeroed. I keep the aliasing check and raise the same assertion-style error. If nothing is left to remap, I return after sizing `dst`.

The header needs the declaration, with a comment stating the exact square bounds and the reuse contract, plus `<vector>`. Any caller that should switch to this still needs a look. The test should compare against `undistort_have_setup` for CV_32F and CV_8U sources. It should use points that are inside, cut by edges, off the image, NaN and huge, and demand exact equality inside the squares and 0 outside. It should also check that a reused `dst` keeps its buffer and keeps its prior contents outside the squares.